The shared per-frame detection state has turned into one flat struct holding every detector's objects, settings and scratch images side by side: the background models' parameters, the smoke detector's block selection and frame-flag ring, display constants and so on. The current mode is a bare integer. Any new detector means editing this shared header, and nothing says which fields belong to which mode. I want each detector family to own its own state and settings. The current mode should be a typed identity tied to its mode-table entry, and settings should be changeable by name.

Right now DetectionState holds `int mode`, the control-bar values, and then a long run of family-specific members. For the background models that means `backgroundModel` behind a `unique_ptr`, a nested `BackgroundParams`, and the `previousFrame`, `greyWork` and `modelBackground` images. For the smoke detector it means `smokeDetector`, the block column and row, `smokeGreyDisplay`, `smokeSizeReported`, and the 125-slot `frameFlags` ring with its index. The detector classes are only forward-declared, so the struct needs an out-of-line destructor. The display-choice constants also sit here even though only the background models use them. Every caller reaches straight into these flat names.

The root problem is that this header is the meeting point for all detectors. I'm going to give each family its own state type in its own directory: a background state and a smoke state, each holding its objects and its settings. DetectionState then has one member per family, `background` and `smoke`. Once the struct includes those headers, it no longer needs the detector forward declarations, and the default constructor suffices. The `memory` include goes, the explicit destructor goes, and the display constants move to where the background code can own them. `kDisplayBackground` still has to resolve from one of the new includes, so I need to check that.

For the mode, I could just swap `int` for a `ModeId` enum. Storing a pointer to the mode table's `ModeInfo` row is better, though, because the row can carry the mode's parameter list and hooks. The session can then ask the current mode for its parameters or its point-pick handler without a switch on numbers. A null pointer means no mode, and a small `Mode()` accessor maps that to `ModeId::None`, so callers that only want the identity don't have to null-check. I'm also exposing `ControlFields()` as a span of `ParamField` for "threshold" and "gaussThreshold", so the control-bar values use the same by-name mechanism as each mode's own fields.

Several other places have to follow. In the session, `AfterOpen` resizes the history images and must now reach them through `state_.background`, and it resets `mode` to `nullptr` instead of 0. `SelectMode` now takes a `ModeId`, looks it up with `FindMode`, and rejects unknown ids before holding the loop. I'm adding a `SetParameter` that splits a `name=value` assignment. It gives control fields priority, then falls back to the mode's params, and uses an empty span when the mode is unknown. `PickPicturePoint` does nothing when there is no mode or no `pointPicked` hook, and it clamps the point to the top-left picture. The background benchmark now sets `params.clusterSeed` before selection instead of poking the built model, and it drives the shared pipeline. The GUI tests compare `snapshot().mode` against `ModeId` values and issue commands through `ModeNumber`. The bottom-right command ids now come from `cmd::`.

There are some edge cases to settle. A parameter name that exists both as a control field and as a mode field always resolves to the control field, so mode tables probably shouldn't reuse "threshold". The clamp in `PickPicturePoint` uses `max(width - 1, 0)`, which keeps an empty picture from producing a negative bound. The smoke family's frame-flag ring and block coordinates must keep their existing behaviour once they move. Given the comment, the block coordinates should still be clamped to the block grid when used.

The tests should pin down the following. Toggling a mode command off returns `ModeId::None`. A control-bar mode button reports `ModeId::Gauss`. A menu mode's check mark moves when another mode is chosen. `SetParameter` routes control names to the control values and other names to the current mode's fields, and it fails for a field the mode lacks. Selecting an unknown id returns false and leaves the state untouched.